Several sound test fixtures each repeat the same setup: a temp folder, a manual sound clock, all three channel volumes at 1.0, a started sound system, and a helper that renders frames. The duplicated setup and teardown should live in one shared fixture in the test kit header, so the copies cannot drift apart.

GsoundTest, StreamTest and MidiMusicTest each derive from TempFolderTest. Each one turns on sys::UseManualSoundClock, sets SetChannelVolume(1.0f) on channels 0–2, asserts SetUpSound(false), and undoes all of that in reverse order. GsoundTest and MciTest also each define the same static Render(frames) over sys::RenderManualSound. MciTest is different: it turns on the manual clock but only creates a raw device with DirectSoundCreate and releases it later. I'll put a SoundSystemTest next to TempFolderTest in the testkit header, with that setup, teardown and Render. The header then has to include SOUND/Gsound.h and SYS/sound_device.h.

The fixtures then derive from it. MidiMusicTest chains SoundSystemTest::SetUp and TearDown around its MCI sender and music folder. MciTest drops its own device and runs on the full sound system. That changes what MciTest runs against, so I should check that its "close all" still comes before ShutDownSound. The existing tests should pass unchanged, and they are the check that nothing moved.